In the General settings, the note under the automatic updates switch always says "Updates are installed when the app can relaunch." wherever Quillby can install updates. That is only true when PackageKit lets this account install without a password. If a password is needed, or the account may not install software at all, the note misleads. The note should instead say what actually happens on this computer. It should point to "Update available" in the Quillby menu when an install needs an administrator.

Where updates are only reported, the greyed-out switch still shows on if it was turned on elsewhere. It should read off there, while the person's stored choice is kept.

Today `GeneralSettingsPane::refresh` sets the switch from `model_.automaticallyInstallUpdates()` before it looks at install support. It then enables the switch only for `UpdateInstallSupport::installs`, and both the notice label and the accessible description come from `automaticUpdatesText(support)`. Under `installs` that text is one fixed sentence, so the pane cannot tell a passwordless install from one that needs the administrator password or one the account may not run. A separate problem is that a choice stored where updates were installed shows as a checked but disabled box on a machine that only reports updates. That suggests automatic installs are on when they are not.

I will give the pane a second provider, next to `installSupport`, that reports what PackageKit answers for an install: without a password, with a password, not allowed, or unknown. `automaticUpdatesText` takes that answer as a second argument and only branches on it under `installs`. The other support cases keep their existing wording. Unknown falls through to a "may ask for the administrator password" sentence rather than guessing either way. I am keeping this as a static function of its inputs, not reading state inside it, so each sentence can be checked directly. If no authorization provider is given, refresh probably should treat the answer as unknown. The constructor and every place that builds the pane need the extra argument, and the test harness needs an `installAuthorization` field that it passes through.

For the disabled switch, I only change what the box displays and never write to the model. The check state should be the stored choice only when the switch is enabled. This keeps `h.updates->automaticDownloads` and `model->automaticallyInstallUpdates()` true, so the choice comes back if the machine later gains install support. Writing false into the model would silently lose the person's setting.

The tests should pin down a few things. Each of the four authorization answers maps to its exact sentence under `installs`, with the curly quotes around "Update available". With `withPassword` set in the harness, both the notice label and the switch's accessible description show that sentence. Clicking the live switch still reaches the updater. A separate test stores automatic downloads as on with the default support, which is not `installs`. It then checks that the switch is disabled and unchecked, and that both the updater's flag and the model's value are still true.